The main window has no single place that lists which specimen groups are due to be sent for testing. Today the user has to piece it together from the desktop notice, the register panel and the curve page. A new tab is wanted, titled "送检待办". It should show the due groups in a table with a count summary, and have a button to mark them as commissioned. It must sit after the existing pages so their tab indexes stay the same, and the startup test must cover it.

The startup test checks that every named control exists. It also requires the tab widget to hold exactly 5 pages: 同养表（一） at 1, 同养表（二） at 2, 数据管理 at 3, and 成熟度曲线 at 4 with the object name 成熟度曲线页. Other code and settings probably rely on those indexes, so the worklist page goes last, at index 5. The curve page was appended the same way before. Inserting the worklist anywhere earlier would shift the data-management or curve page, and every caller that switches tabs by index would need a look.

In the test, the named-control list gains four objects: 待办页, 待办表格, 待办统计标签 and 待办委托按钮. The tab count rises to 6. The test checks that tab 5's text is 送检待办 and that its widget's object name is 待办页. The existing checks on tabs 1 to 4 and on table1's 24 rows and 8 columns stay as they are. These pin down that the new page adds to the layout rather than replacing anything, and the comment on the count should say the curve and the worklist follow the original four.

Other parts of the work change how due days are counted. Countdowns now use calendar days to casting + 28 and show 今天 on the due day. Reminders are built per kind and no longer repeat on later days. Missing temperature days stop at the due day. The worklist should probably read those same due days so the tab, the notice and the panel agree. Its own behaviour, such as which rows it shows and what the commission button writes, belongs in a separate test. This one only pins down the structure.